The expert turn's rank-totals helper depends on std::span and its <span> header, which only exist from C++20. It also keeps a sparse table per total that is mostly empty and is copied out on every canasta count. The helper should work without <span>, hold less, and give the same reachable-canasta counts as it does today.

Today TotalsOfRanks walks ranks 3 to 13 and, for each rank whose hand plus meld total falls from one to eight, appends it to Group[total] and bumps Count[total]. RanksWith hands out a span over the filled part of a group. The only consumer of the groups, CountReachableCanastas, reads totals eight down to four, so the totals below four only ever need counts. I plan to keep Count for every total up to MostCounted and store just the ranks with totals of four or more, in rank order alongside their totals, with Large as the fill level. Eleven entries is the most there can be.

The canasta loop then scans that short list once per total, keeping only entries whose total matches. Entries go in lowest rank first, so the order within a total stays the same and the greedy choice of canastas should not change. One difference is that Count[0] now counts ranks with no cards, where before it stayed zero. Any other reader of Count still needs a look. A test should pin the reachable canastas and cards used on hands with ties at one total, and check the Count values for totals one to eight.